The benchmark no longer builds, because the task worker's stop parameter is changing from a shared integer flag to a standard stop token. The benchmark should compile again against the new signature and keep timing uninterrupted runs of the stored commands against direct ffmpeg runs.

The benchmark times each stored command twice, once run directly with ffmpeg and once through batch::RunTaskWorker. It records both wall times and the per-task overhead. Right now it keeps a std::atomic<int> named stop, which is never set, only so it can pass something to the worker's stop parameter. The worker is switching to std::stop_token taken by value, so binding that atomic no longer compiles.

A default-constructed std::stop_token has no stop state, so stop_requested() always returns false. Passing {} therefore gives the same never-stopping behaviour the idle atomic gave, and no source object is needed. I'll pass {} in place of the atomic, drop the stop variable, and drop the <atomic> include, since nothing else in this file probably uses it; that still needs a quick check. The timing left at its defaults keeps endOtherConverters true, the same as before under its old name. The existing check that each task ends as Completed still covers correctness.